Several lines in the events-data tests, and in nearby test and source files, do not match the project's formatting rules. Some long builder chains that write serialized bytes (object heads followed by many Int16, Int32 and String calls) run far past the column limit. A destructor is written on a single line. The aligned trailing comments on the member declarations in a header are off by a column. I want these files to come out unchanged when the project's formatter is run, so formatting checks pass and later diffs only show real edits. The test logic and the expected bytes must stay exactly as they are.

The test file builds expected archive bytes with a fluent ByteWriter. DataHead, Zone, the zone write in CurrentVersionBytes and the CConditionLocationBased object in WritesFuzzSeedsWhenAsked each chain ten or so calls on one line. Those lines go well past the column limit the formatter enforces. Other places in the same file already fit, such as the CZREvent and CZRArgument writes, which are long but stay within bounds. The condition tests have the same problem with CondHead chains and CheckTable initializer lists. CZREventsData's destructor is a one-line body in the .cpp, while the formatter probably wants a function body on its own lines outside class definitions. In the header, the trailing comments on m_vZones and m_lstEvents sit one column left of the comment on the longer m_mapArguments line.

The cause is code whose layout does not match the formatter's output. I'm not changing meaning, so the safest fix is to run the configured formatter and accept its output rather than hand-tune anything. Once a chain overflows, the formatter breaks it one call per line, with each .Int32(...) indented under the receiver. That is noisy for byte layouts. Grouping calls by logical field would read better, but the formatter would undo it on the next run unless I added formatter-off markers. Accepting its style keeps the check clean with no exceptions to maintain.

Lines that already fit stay as they are. The CZREvent write in CurrentVersionBytes and the short Trigger helper line are left alone. The unit and location v1 cases in the condition tests only need the expression moved to a continuation line, not fully exploded. The EventTable CheckTable list goes to one entry per line once it wraps. In the header, only the padding before the comments on m_vZones and m_lstEvents changes, so all three comments line up. The one-line GetLoadProblems accessor inside the class is left alone, which fits short in-class functions being allowed.

What needs care is that no argument, order or literal changes. Every Int8, Int16, Int32, String and NullPointer call in each chain must appear in the same sequence with the same values, including the -1 coordinates and the 32 sizes in Zone. A dropped or duplicated call would silently change the expected bytes.

No new test is needed. The existing tests check that the reformatted builders still produce the same bytes: the current-version bytes, old versions, and the byte-for-byte store-again checks should pass as before. The extra check is that running the formatter over these files afterward produces no further changes.